Checking whether an inference engine is ready probes every backend (llama.cpp, llama.cpp/server, ollama, onnxruntime) every time, and probing starts the engines' programs. The readiness check is slow and launches programs it does not need. It should stop once a usable backend turns up and should not repeat the probing on every call.

Right now ProbeAll builds one backend of each kind in a fixed order and probes every one of them. HubState::EngineReady then walks the list only until it finds the first capability that is available and accepts a model path. So every later backend gets probed for nothing. I want a ProbeFirst that keeps the same order but stops at the first capability a predicate accepts, and leaves the rest unprobed. To keep the order defined in a single place, I'll put the sequence behind a private ProbeEach that takes a visitor returning whether to continue. ProbeAll becomes a visitor that always continues. ProbeFirst stores the match and returns false. If nothing matches, it gives back an empty optional.

EngineReady also needs a short reuse window. A usable result from the real probes gets cached under engine_mu_ for kEngineReuse. A missing engine is never cached, so a fresh install shows up right away. When the injected probe_engines fact is set, it skips the cache and just scans its list for the first usable entry. The header needs the functional and optional includes. Tests should check that ProbeFirst keeps the same order as ProbeAll, returns nothing when nothing qualifies, and that EngineReady still reports kNoEngineDetail.